The convert options now carry a smart-copy video bit-rate ceiling, but nothing checks its range. A negative value would slip through unreported. It should be flagged as out of bounds like the other numeric options, with a hint that 0 means "use VideoOptions.Bitrate".

FindOptionOutOfBounds walks the numeric options of a TAVConvertOptions and reports the first one outside its allowed range. It covers entries such as VideoOptions.Bitrate and TargetSize with hints like "0 or more". The new top-level SmartCopyVideoBitrate property is an int in bit/s, where 0 means "fall back to VideoOptions.Bitrate". It has no entry yet, so a negative ceiling set through a profile or persisted settings is never reported.

I'll add an Outside check next to the video bitrate one. It gets the same bounds, 0 to `most`, because it measures the same thing. It reads from `o` directly rather than from `v`, since the property lives on the options object and not on VideoOptions. The hint text should say what 0 means, so the message reads "0 (VideoOptions.Bitrate) or more". A test should pin down that -1 is reported under the name "SmartCopyVideoBitrate", and that 0 and a typical value such as 8000000 pass.